The pipeline CLI test on failed writes and signals has grown hard to read. Two of its cases, the run with standard output closed and the run whose log reader quits early, each sit in a bare brace block only so they can reuse the names `dir` and `r`, which the loops in the same test also use. I want the test flat and easier to scan: each case's folder and result should have its own telling name, with no extra nesting. Every check must stay exactly as strict as it is now. This belongs with a wider tidy-up of the CLI tests.

Today the test opens with a bare block that makes a `CliDir dir`, writes the slow configuration with "25", and runs the program with standard output closed (`>&-`). It keeps a `RunResult r` only to read its exit code. It then checks that pre.asc starts with "ncols " and that no file in the folder contains "execution". A loop over stages follows, declaring its own `CliDir dir`. After that, a second bare block reuses `dir` and `r` for the piped run cut off by `sed '/^execution$/q'`. The braces are there only because the names collide.

I'll drop the braces and give each case its own name. The closed-output folder becomes `closed`. Its result is never kept, so I check `.code` on the spot. The piped case gets `piped` for the folder and `cut` for the result, which says what happened to the log. I want real names rather than keeping `dir` at function scope. The later loops declare `CliDir dir` in their bodies, and an outer `dir` would be shadowed there. That is legal, but it misleads anyone reading the test.

One effect of flattening is lifetime. `closed` and `piped` now live until the test ends, not until their blocks close, so their temporary folders stay on disk while the TERM and HUP cases run. Each `CliDir` owns its own folder, so I expect no interference. The signal runs probably only count files in their own folder, but that is worth a glance. The piped run's "2000000" configuration ends early at the `sed` cut, so keeping its folder costs little.

Every expectation stays the same. The closed run exits with code 0. No file takes the log. For the piped run, the output ends in "execution\n", and code.txt followed by error.txt reads "1\nerror: unable to write the log!\n". No proc.asc exists and `temporaries` is empty. The long string comparison has to wrap onto a second line to stay within the line width. The surrounding comments still describe the cases correctly, so they need no edit.

The same tidy-up runs through the other CLI tests. The repeats tests lose their `outputs` filter and list the inputs among the file names, or count them ("written beside the 5 inputs"). Some argument lists given as word vectors become single strings. Repeated folder creation becomes a loop. Since no new behaviour is under test, the proof is that the whole suite still passes. In particular, this test should keep catching a log sent into a grid, a leftover temporary file, and the write error's exit code and message.